The world map can only be loaded from a file on disk. It should also load from bytes that are already in memory, for tests, fuzzing and data tools, and give the same result as the file path. When loaded this way, the map's recorded file name must stay unchanged.

Today LoadFromFile checks FileCanOpen, builds a TQdFileStream, and then parses in the same body. It reads the four header words byte by byte, rejects sides over MaxMapSide, sets FileName, and fills in Width, Height and the layers. The parsing only needs a TQdStream, so I'll split it out. LoadFromFile keeps the open check and the file stream and hands the rest to a stream-taking loader. Only after that loader succeeds does LoadFromFile set FileName. This also means a failed load no longer records the name. A forward declaration of TQdStream in the header is enough for the new signature.

The stream loader has to leave FileName alone, and its header comment should say so. The test feeds the truncated-file bytes through a memory stream into a map built with an empty name. It should check that the tiles match the file load, including the missing tile that reads as 0, and that FileName is still empty.